When a selective push is killed partway, its temporary worktree stays in a private folder. The start-up cleanup then deletes that folder as if it were any other temporary, and the repository is left listing a worktree that no longer exists and keeping its commits alive until git prunes it. Leftover worktrees should instead be removed through the repository they belong to, so git forgets them at once.

Today `add_selective_push_worktree` makes a private folder and asks git to add a detached worktree inside it. Nothing on disk records which repository that worktree belongs to. If the run dies, the stale-temporary sweep only sees a folder matching `kSelectivePushDirPrefix` and calls `remove_entry` on it. The repository's worktree list still points at the deleted path and keeps the commits alive. To undo that properly I need the owning repository, so I'll write its root into a file named by `kWorktreeOwnerFile` beside the worktree. The file is synced before `git worktree add` runs, so a kill at any later point still leaves the record. The normal removal path must then delete that file before `remove_empty_directory`.

For the leftover case I'll declare `remove_selective_push_leftover(folder)` and let the sweep pattern carry it as its own removal. A worktree whose `.git` file no longer leads to any repository is just a plain folder. Otherwise I act only when two things agree: its `.git` leads into the recorded repository, and that repository lists it. Only then do I run `git worktree remove --force` there. If I can't confirm that, the folder stays with a failure, for a later start to retry. Tests should cover a killed run with the owner file present, a missing owner file, a mismatched repository, and an orphaned `.git`.